Runtime errors across the codebase are thrown with bare numeric codes such as 1001 ("not available"), 11 and 39. Readers cannot tell what a number means, and a typo in one would go unnoticed. Every throw site should state its error meaning by a readable name.

In this file, sysvar_read_unavailable and sysvar_write both throw RuntimeError(1001, ...) with a short description of the refused operation. The same literal 1001 appears in many other places: unavailable functions and commands, Screen::browse and Screen::wait, the thread factory, the JSON encoder and decoder, index updates. Literals such as 11, 39 and 10 show up elsewhere too. Nothing ties these numbers to their meaning. I want named constants, probably kErrNotAvailable for 1001, defined once in a shared header. A helper such as throw_not_available would only cover one code, whereas named constants keep the existing RuntimeError(code, text) form everywhere.

The change has to keep behaviour. Each constant must equal the number it replaces, so the codes users see and any tests matching 1001 keep working. The messages stay exactly as they are. This file needs the header that declares the constant, unless it already gets it indirectly, and that still needs a check. A test should confirm that reading and writing these system variables still raises error 1001.